Several GUI test files each keep their own private helpers for answering the next message box and for reading a saved file's bytes. The copies have drifted: the layout-window one quietly does nothing when no box appears, another presses OK, another clicks a chosen button. A test can therefore pass without the expected dialog ever showing. The layout-window tests should use the shared helpers for answering message boxes and reading files, so that a missing box fails the test and fixes land in one place.

In the layout-window tests, AnswerNextMessage schedules a zero-delay timer that looks up the active modal widget as a QMessageBox. If there is none, it returns without reporting anything. Otherwise it stores the text and accepts the box. ReadBytes takes a QString path and reads the file through std::ifstream and std::ostringstream, which is the only reason the file includes fstream and sstream. Other test files carry their own versions of the same message-box helpers. One asserts the box exists and clicks Ok. The catalogue one clicks whichever button it is given.

The shared testing header now has AnswerNextBox, which asserts a box is present and either accepts it (for NoButton) or clicks the given button. AnswerNextMessage there simply forwards with NoButton. Accepting matches what my local copy does, so switching to it changes behaviour in one way only. If no box appears, the test now fails where it used to pass silently, and that is exactly the gap I want closed. I bring it in with a using-declaration instead of keeping a local copy. For ReadBytes I use the one in ferrovane::testing::layouts from support/LayoutFixtures.h. It probably takes a std::string path, so the rail-count test has to pass csvPath.toStdString(). Once the local reader goes, the fstream and sstream includes can go too.

SetField and Click stay local to this file. The RailCountShowsCopiesAndSavesThePartsList test should still compare the saved CSV bytes exactly against output::PartsListCsv for the layout. Any test here that expects a message box now also checks, through the shared helper's assertion, that the box really appears.